The test suite has no way to reproduce a client that dies right after triggering a long simulator message, such as programming a whole flash region. The client that speaks the shared-memory protocol by hand is private to the hostile-messages tests and always waits for its answer. We need a test in which a dead client leaves the simulator busy and leaves its mutex abandoned. The next library client must still get the reply to its own request, not the late reply meant for the dead one.

Right now RawSimulatorClient is a class local to the hostile-messages test file. Its send takes the host-to-device mutex, which it accepts whether signaled or abandoned. It zeroes the area, writes the command, the pid, its ticket and the 0x7777 result sentinel, then runs the caller's fill. It resets ready, sets trigger, waits up to 20000 ms for ready and releases the mutex. Nothing lets a caller stop after the trigger, and no other test file can use the class.

I'll move the class into the shared test support header under kxtest and keep the bodies in the support source. The header only forward-declares platform::NamedEvent, NamedMutex and SharedSection. Because the members are unique_ptrs to those incomplete types, the constructor and destructor have to be declared in the header and defaulted in the source, where the platform headers and simulator_layout are included. The send body splits in two. A private write_and_trigger does everything up to trigger_->set(). send calls it, then waits and releases the mutex. trigger_and_leave calls it and returns, so the thread exits still holding the mutex. This copies how a dead client behaves without forking a process. The two hostile-message tests then refer to kxtest::RawSimulatorClient.

The new ClientKilled test opens the raw client and, over 20 rounds, triggers a full-region flash program ('I') from a thread that is joined right away. After each trigger it runs three serial-number queries through kx_open's handle and expects KX_OK with serial 1000, the value the test passes to the simulator as "serial=1000". It counts mismatches and reports the first one. That pins down that a stale reply to the abandoned request is never taken as the answer to the next request.